Looking up an effect parameter by a handle the effect itself handed out is slower than it needs to be. Once the handle is known to be valid, the lookup still scans every node to find the match. That cost lands on a hot path during rendering. Known handles should resolve directly to their node, and technique handles should still resolve to no node.

Today the effect keeps the handles it issued in an unordered_set of keys. Find first checks membership in that set. On a hit, it walks all of m_nodes comparing each node's key to the handle, and it returns null if nothing matches, which is the case for technique keys. Each parameter lookup by handle is therefore linear in the node count, even though the set already told us the handle is ours. The benchmark work on per-frame draw cost makes this kind of overhead worth removing.

I'll turn the container into an unordered_map from key to SParamNode*. AddNode records the node it just created. Build records technique keys with nullptr, so Find keeps returning null for them without any special case. Find then becomes a single hash lookup, and the fallback by name for top-level nodes stays as it is. The unordered_set include goes away. A test should check that parameter handles resolve to the right node, technique handles give null, and name lookup still works.